Skinned controls can be freed by their own event handlers partway through their work. The mouse-enter and mouse-leave notifications are passed on to the parent's OnMouseEnter or OnMouseLeave, and a press that takes the focus fires the control's own OnEnter. If one of those handlers deletes the control, the control must stop right there and never touch itself afterwards. This must hold for windowed and windowless controls alike, and the form must keep working once the control is gone. The case needs a regression test that runs under ASan.

There are three places where a skinned control hands control to caller code in the middle of its own work. The first two are when it handles CM_MOUSEENTER or CM_MOUSELEAVE and the notification reaches the parent's OnMouseEnter or OnMouseLeave. The third is when a press takes the focus through TakeFocusOnPress and the control's own OnEnter fires. A handler in any of these places can delete the control. If the control then goes on to repaint, update hot state or read its fields, that is a use after free. Whether each of these paths already returns at once when the control dies still needs a look in the base control's code. Sibling tests for the MDI tabs bar, the menu bar and the skin menu cover the same pattern, so this is probably one sweep across the components.

I pin this down with one table-driven test, not several near-copies. Each case says how to arm the free (which handler), how to act (Perform the message, or call the press path), and whether the victim is windowed (TKitControl) or windowless (TKitGraphic). The mouse cases run for both kinds, because a windowless control sends its enter and leave down a different path from a windowed one. TakeFocusOnPress is protected, so the test class gets a small public PressTakesFocus wrapper around it. The test also checks the value it returns when the focus moves and OnEnter frees the control.

The free callback is idempotent and nulls the local victim pointer. If the control ever fires the handler twice, the second call returns before it counts or frees anything, rather than freeing twice. I keep a separate `target` copy to act on, so the act step does not depend on the pointer the free clears. The OnEnter case has a further trap. The control probably fires OnEnter in place rather than through a copy, so deleting the control destroys the std::function while it is still running, and its captures go with it. The handler therefore copies Free into a local first and calls that copy. The menu-bar and MDI-tabs tests use the same idiom. The mouse cases go through the parent's handlers, and the parent outlives the victim there, so they do not need this.

After each act, the test expects exactly one free, and it expects the parent's ControlCount to be zero, which shows the control's destructor unhooked it from the parent. It then deletes the parent and repaints the form. That checks the form still works and has no dangling reference to the freed control, for example as its hot or focused control. Every case builds its own parent and victim inside the shared shown form, so one case cannot leak state into the next.

Any fix in the base control has to keep normal behaviour unchanged when no handler frees anything. The existing tests in this file cover that. The new test only pins down that the control's work ends once it has been freed.